The load point (centre of stress) tool has no invariant checks in the step-by-step test harness. Nothing stops a load from surviving when results go stale, or its marks and min/max stress captions from staying after the load is gone. Nothing checks that the displayed least and greatest stress agree with an independent computation either. Add these checks so that regressions in the load feature surface in sequence tests.

The invariant checker returns a non-empty message when something about the form's state is wrong, and then it goes on to check undo and redo on a copy. It says nothing about `f.sollecitazione`. So I add the rules it should hold. A fixed load or an active load mode needs `r.eseguito && r.attuali`. With neither, `p.segni.primitive` must be empty and `lblSigmaMin` blank. The marks are capped at 210, which leaves headroom over the 200 dashes a far point's line is cut into. Every mark coordinate must be finite. For the values themselves, I move `Campo`, `campo` and `estremo` out of the load unit test and into the shared reference header, so both places use one independent field.

I compare the captions only where that field is well conditioned: there are no holes (`massalorda == massa`), and `imin` exceeds `1e-4 * imax`, so no radius is near zero. The tolerance is relative, `1e-4 * (1 + |v|)`, because captions are rounded text. Elsewhere, the drawing-choice path has to call `abbandonacarico()`, since it clears `ris.eseguito`. The bench should also expose the count of "segni" so tests can pin down that the marks clear.